The engine tests keep a separate case that only checks that a line longer than the receive buffer leaves the engine in Ready. Its setup duplicates what a neighbouring case already reaches. Fold the check into that case so the suite stays lean without losing coverage.

Today LongLineWrapsInsideTheReceiveBuffer calls Connect(DIRECTION_PC_TO_STB) only to get the engine into Ready. It then feeds a 70000-character run of 'Z' ending in a carriage return and expects GetState() to still be Ready. SetStateReturnsThePreviousStateAndStopsPollingOutsideReady already ends with the engine set back to Ready and the poll timer running. That is the same precondition, so the separate case adds only repeated setup. Related suites are getting the same treatment: the request-after-last-block check joins the PC-to-STB exchange test, and the closed-port write checks join the write-ordering test.

I append the long-line feed to the end of the SetState test, with a short comment, and delete the standalone case. The assertion stays the same: after the oversized line the state is still Ready. The one difference is how Ready is reached. Here it comes through SetState rather than a fresh connect, so it is probably worth checking that nothing in the connect path mattered for buffer wrapping.